Turning an instrument by dragging leaves it at whatever fraction of a degree the pointer stops at, and nothing shows the angle. Exact angles such as 45° or a whole 30° are therefore hard to set. I want a mode where a turn clicks into whole degrees, settles on 15-degree steps when close to one, and shows the current angle while turning.

Today FollowTurn lets TurnAbout write the pose's angle straight from the pointer, then calls DrawingChanged and ShowPlacement, so the result is unrounded and gives no feedback. I'll give FollowTurn a snap flag that defaults to false, so existing callers keep their behaviour. The dispatcher passes its snapTurns_ through. I round after TurnAbout instead of inside it, so that the unsnapped turn maths stays untouched. SnappedAngle goes to the nearest multiple of 15 within 1.5 degrees, and otherwise to the nearest whole degree.

Edge cases: non-finite angles pass through unchanged, and a zero result must not be negative zero. The readout wraps negative angles into the 0–360 range and shows anything that would round to 360 as 0. It uses one decimal unless the value is whole, and it follows the user's locale. It is drawn after DrawingChanged so the wipe of the previews does not erase it straight away, and it resets the brush to clear because the previews draw outlines after it. Tests should pin down SnappedAngle: 44 gives 45, 43 stays 43, -0.3 gives a positive 0, 16.6 gives 17, and NaN passes through. They should also check that the readout text shows 359.97 as 0°.